When a forwarding call server delivers the far end's media only after the call has been accepted, the test call screen neither plays nor shows it, so both sides connect but hear and see nothing. Media that arrives late should be played and shown at once, just as the program's own call screen does.

Today `switchView()` picks the audio or video view and then, if a session exists, enables video and audio on it. That is the only place tracks get switched on after acceptance. A remote stream that turns up later never has its tracks enabled, so in forwarding mode, where the server sends only once the other leg's client sends, nothing plays. I'll pull the enabling into an `enableTracks()` helper that returns early without a session. `switchView()` will call it, and so will a new `rtcSessionDidAddRemoteStream` override, but only when `accepted_` is set. Before acceptance, nothing may be played. The handler also notes which case happened, for diagnosis. The header has to declare both functions.

A call-screen test should have the far end arrive after both `localAccept` and `remoteAccept`. It should then check that each side sends and plays audio and video, and that a remote frame reaches the view. With this fixed, the forwarding media test can be switched back on.